The settings window's check of the money fields does not read an amount the way the buyer reads config.txt. It calls "0", "-25" and "-50" OK although the buyer refuses them. It leaves "30" neither refused nor OK. Its refusal gives a generic "not a plain decimal number" text instead of the reason the buyer would give. A user can therefore save an amount that the window approved and still find the buyer refusing it. The window should call an amount OK exactly when the buyer would take it, and should give the buyer's own reason when it would not.

Today the window judges "Amount per note" with a rule of its own, separate from the one the buyer applies through checkMoneyRules. The two rules drift apart. The window accepts zero and negatives, leaves a non-multiple of 25 in between, and words its refusals differently. A second, hand-kept copy of the rule would drift again. So I want the window's check, amountRefusal together with judgeAmount, to rest on the same reading the buyer uses, which is probably readMoneySetting. The refusal text would then be the buyer's own message with only the setting's label in front.

The buyer's messages begin "Amount per note in config.txt ", and the window's begin "Amount per note ". The meaningful comparison is therefore the remainder after each prefix. In the window's test rows the old expectations about "plain decimal number" and the OK/refused flags also need replacing with the buyer's "must be whole dollars…" and "positive multiple of 25" wording.

The test should compare the window's check against the buyer for every text, so the two cannot disagree silently. For each text I call checkMoneyRules(text, "100") and catch the AppError's text. Then three things must hold: judgeAmount says MultipleOf25 exactly when the buyer accepts, amountRefusal is empty exactly when the buyer's error is empty, and the reason tails match. The inputs should cover the edges where parsers usually differ: a leading blank (which the buyer takes), a trailing blank or tab, a leading tab, text that is empty or only blanks, and a lone "-". They should also cover a plus sign, leading zeros, "$", hex, an exponent, "25.0", zero and negatives, and values just past the 32-bit range on both sides next to 2147483647 and the multiple 2147483625.